The find tool can only print its results as rows, text or clipboard, and cannot be fed or made to emit NUL-separated paths. Users want JSON and CSV output, a NUL mode for lists whose names hold newlines, `--verbose` to report left-out files, and `--version`.

The header currently has OutputFormat with only Rows, Text and Clipboard. FindArguments carries extensionGiven, listOnly and help as boolean switches. The parser is being rewritten on QCommandLineParser, and it now accepts --verbose, -0/--null and --version. So the header needs somewhere to keep each of those. I'm adding Json and Csv to the enum so that --format can map onto them. I'm adding verbose, nulSeparated and version to FindArguments, each defaulting to false. A single separator field would be an option, but a plain bool is enough because NUL versus line feed is just a choice between two. nulSeparated covers both sides: the incoming list, and the rows and --list-only output. Its comment needs to say so.

There is more to do outside the header. The runner should read the list with PathListReader, using the Nul separator when nulSeparated is set and the LineFeed separator otherwise. Its error messages should say "entry" instead of "line" when nulSeparated is set. ResultFormats will need to write JSON and CSV. The tests should check that --format json/csv parse, that -0 and --null set nulSeparated, and that -0h sets help because short options can be joined. They should also check that --version sets version and that -0x is reported as an unknown option. Finally, the --format error text must list all five formats.